The heat stream registration test checks only each member's path, description and direction. It says nothing about the type a member is registered as, or whether it is a plain member. A member could be registered with the wrong class (for example a port recorded as a flow variable) and the test would still pass. The test should also pin the class and the kind of each registration, in the same way the other stream and port registration tests do.

Right now the HeatStream test walks the recorder's registrations in order. For each one it checks the path, the non-null description and the direction. Its expectation table has no column for the member's class. The two Q entries on the ports, the ports themselves and the stream's own Q can only be told apart by path, description and direction. So a registration that attached the wrong type, or recorded a port as something other than a plain member, would not be caught. The work stream and solids port tests are gaining a class column checked through host::ClassName. This test should follow the same pattern rather than keep its own style.

I plan to add a cls field to the Expected struct and fill it in for all five rows. The heat flow members get EQ_ENTHFLOW, and IN_HS and OUT_HS get EQ_HEATPORT. In the loop I compare host::ClassName(*regs[k].member) against that field, which means including host/report.h. None of the five entries is a global, so I also assert that regs[k].kind is zrk::MemberKind::Plain. That way a port or flow member that slipped into a different registration category would fail too. The count, ordering, description and direction checks stay as they are. The test should pin, per row, the exact class string next to the existing fields.